Every assembly pass starts by walking all segments to recompute every item's offset. The evaluation loop that follows already leaves those offsets in place, so on most passes this walk is wasted work, and on large programs with many passes it adds up. The aim is to skip the relayout whenever the offsets from the previous pass are still what it would produce, with output exactly as before.

Today RunPass walks every segment twice. The first walk sets each item's offset from running sizes, and the second evaluates items, then sets offset and advances it by Size() again, finally storing segment->size. When the evaluation finishes, each offset is therefore the running sum of the sizes as they now stand, which is just what the next pass's layout walk would recompute. The one case where this may fail is packed segment lists. If a segment with pPackedSegList changes size, the segments after it probably start at a different address, so branch sizes that depend on distance may come out differently and the fresh layout would differ. So I track a packedSizeChanged flag in the evaluation loop, raised only when a packed segment's size differs from its previous value. At the end I set rep.laidOut to its negation and skip the layout walk while laidOut holds.

ProgramRep needs a laidOut member that defaults to false, so the first pass always lays out. Adding an item shifts offsets, so AddItem has to clear laidOut, and it clears settled as well, since a new item means the last pass no longer describes the program. I should still check whether anything else changes item sizes between passes, because such a place would also need to clear the flag. Tests should confirm that output is unchanged for programs with packed segments whose sizes shift between passes, and that an item added after a pass gets a fresh layout.